The device tree is slow to build once devices are grouped, and it gets much slower with each extra level of grouping, such as when several sort terms nest groups three deep. Every row should be made exactly once when the view is shown or rebuilt, however deep it sits, and the drawn tree should show one line per node with nothing past the last row. This matters because rebuilds happen whenever a device arrives, so the waste grows with depth and repeats on every change.

Today `DeviceView::Item::itemOpennessChanged` clears its sub-items and, whenever the item is open, makes a new `Item` for each child of its `ValueTree` node. That is fine for an item that already sits in a tree view. But an item that is opened before it has an owner view probably gets opened again by JUCE when it is added to its parent, and that second call clears the children just built and builds them afresh. Each of those children does the same thing at its own level. So the waste multiplies with depth: the bottom rows of a three-level group get built many times over, not once.

The narrowest fix is in `itemOpennessChanged` itself. It should build sub-items only when the item is open and `getOwnerView()` is not null. An item opened while still detached then builds nothing, and JUCE's call on attachment does the real work, once. I could stop items from opening before they are attached, wherever that happens, but the default-open behaviour is what users see, and the call paths that open an item may be several. Guarding the one place that builds children covers them all. Closing still clears sub-items, and that needs no owner, so the clear stays unconditional. I still need to check that the root item gets an owner view before it is opened, or the tree would come up empty. The test's row count will catch that.

To pin the count down I need a way to observe it. So the `Item` constructor increments a static counter, and the test reads it through an accessor. The test also needs the row height to reach the drawn bands.

The test loops over zero to three group levels, each group built as a sort term would make it, with two devices at the bottom. Showing the view must build exactly the rows below the root plus the root, and `getNumRowsInTree` must agree. Adding a third device and settling must rebuild every row below the root exactly once. The new device must sit at a depth of the group levels plus one. Finally I render a snapshot and check that each row band holds black text and the band just past the last row does not. That catches duplicated or stale rows that the counts alone might miss.